When data changes in a child row whose parent is collapsed, the status tree view still does work as if that row might be on screen. With large models and frequent updates, edits under closed rows cost time and repaints even though nothing visible has changed. Changes inside collapsed rows should be skipped without touching the viewport. Changes under expanded rows must still be redrawn promptly.

StatusTreeView reacts to model data changes by working out where the changed row sits on screen and repainting it. For a row under a collapsed parent this is wasted work. Locating it means walking the view's layout, and the result is either an empty rect or a repaint that gives nothing. I want the view to check whether every ancestor of the changed index is expanded before it does any geometry lookup. If any ancestor is closed, it should return early. I'm keeping the check inside the view's handling of dataChanged rather than filtering in the model, because only the view knows which rows are expanded. A top-level row has no ancestors, so it always goes on to the normal path. For a range of changes, I'll probably check the parent of the top-left index, since the rows in the range share a parent.

The test builds a QStandardItemModel with two top-level rows, each with one child, and expands only the first. It installs an event filter on the viewport that counts Paint events and always returns false. First it changes the child of the closed row and checks that no paint arrives after processing events. Then it changes the child of the open row and waits until a paint does arrive. That confirms the early return does not swallow changes the user can see.